Plug-in bundles dropped into the user plug-in folder while velto is running are ignored until the next launch. They should be picked up automatically, with the usual first-load consent for third-party signers, and their widgets should appear in the status bar without a restart.

Today PluginLoader can load the bundles of a folder that were not handled yet through loadBundles, but only once at startup. Nothing watches the user folder, so a new bundle sits unused. A PluginDirectoryWatcher exists that calls back after changes, so I want PluginLoader to build one for a directory. Its rescan calls loadBundles with isThirdParty true and the consent function, then hands any widgets to a callback. Because loadBundles skips bundles it already handled, each rescan only yields new ones. An empty result should call nothing, so the status bar isn't poked for no reason.

The watcher can outlive the loader, or the reverse. So I capture the loader through a QPointer and return early once it is gone. I hand the watcher back as a unique_ptr that is already started, so the caller owns when it stops. The application wiring presents the first batch before it starts watching. It also guards the status bar with its own QPointer.

Tests should pin down a few things. A dropped bundle reaches the callback once. Bundles already handled are not delivered again. An empty rescan makes no call. Nothing runs after the loader is destroyed.